When a planet is rendered into a picture with the progress meter running, the picture shows nothing of the planet until the whole draw has finished. The status-bar meter moves, but the image stays blank. Large or slow planet renders should instead show their finished rows in the picture as drawing proceeds, so the user can see progress and judge the result early.

At present CPlanetRenderer::Draw with ProgressMeter steps the status-bar meter by rows and pumps events, but it only knows m_pTarget, the CDib. Nothing ties the renderer to the GL drawing area whose pixels end up in that target. So the picture is only filled once CPlanetEffect::Render calls pArea->Finish() after the draw. To show partial results, the renderer has to know which CGLDrawingArea it is drawing into. I give it a WatchIn setter that stores the area, and a pointer to a CGLRenderWatch that lives only during a watched draw. That watch reads the drawn part back into the picture as it goes. Setup forgets the area, like the visible-area reset, so a stale area never leaks into an unrelated draw. Render calls WatchIn(pArea.get()) just before Draw. Reading back the whole window at every step would be wasteful.

I add a RowBand helper that turns the sphere rows between heights yLow and yHigh into the half-open range [first, last) of GL window rows they can land on. Only that band is read back. GL rows run from the bottom, which matters when mapping them into the CDib. The band has to be clamped to the target and probably to m_visible too. An empty band should read nothing. Tests should check that RowBand covers every row a band can touch, near the poles and at the sphere's edge. They should also check that an unwatched draw still behaves as before.